Our fault-injection tests can make a single file step fail, but they cannot show what happens when the process dies partway through a save. We want tests that kill a child process at every durable point of a save and check what is left on disk. We also want a fault point for the record written when several files are replaced together. That way, crash-safety is checked, not assumed.

Today the header lets a ScopedFileFault make a named FileStep fail with EIO, or ENOSPC for writes, and IsFaultInjected reports it. That covers error returns, where the old file stays intact. It says nothing about an abrupt stop between an fsync and a rename. To cover that I want a counter of durable steps: KillAtDurableStep(n) arms a SIGKILL just before the n-th fsync (of a file or a folder) or rename after the call. Passing 0 disarms it. DurableStepsReached lets a test first count the steps in a clean save, then rerun a child once per step. A count is better than another FileStep fault, because a fault returns an error while a kill leaves partial state behind.

ReachDurableStep has to be called by the file services before every fsync and rename, so I still need to check those call sites. The new CommitRecord step covers writing the record for a FolderCommit. Tests should pin that each kill point leaves either the old state or the new one, and that the step count is the same from run to run.